The control panel's red status line names files, folders and messages from other programs. Today a name containing characters like angle brackets or ampersands can be read as formatting, so it shows mangled or styled, and its tooltip can be mangled too. Status text, including the tooltip, should always appear exactly as written. Separately, the "Current Vowel" label is stale after Stop and Run. A new run starts from the open /A/ shape, but the label still names the vowel the last run ended on, or a button pressed while stopped. It should name the shape that actually sounds.

The status label built in buildControls keeps QLabel's default text format. That format guesses whether a string is rich text, so a path or a word from another program that happens to look like markup gets rendered instead of printed. setStatus also passes the raw text to setToolTip, and tooltips make the same guess. I set the label to Qt::PlainText. For the tooltip I convert the text with Qt::convertFromPlainText using Qt::WhiteSpaceNormal, which escapes it. An empty status keeps an empty tooltip, so no blank tooltip box appears. Escaping each call site by hand would be fragile, and the tooltip has no plain-text switch of its own. The elided label text is unaffected. The MIDI status label in the voice window shows port and client names and has the same issue, so it gets the same plain-text setting.

For the vowel label, initialiseValues writes "bart - A" once, and after that only the vowel buttons change it. runStop sets workingShape_ to settings_.currentArea when a model exists and redraws the area shape, but leaves the caption alone. I name the starting vowel once as a constant, use it in both places, and in runStop reset the caption only when workingShape_ is set. That is probably the Run side, since workingShape_ is null without a model, so Stop keeps the label as it was. I still need to check that the run really does start from the /A/ shape.

The test should do the following. Run, press beet - i and see the caption follow. Stop, and see the caption unchanged. Press bat - ae while stopped, run again, and expect "Current Vowel: 'bart - A'".